When a mark is typed on the data-entry keypad for an event that also asks for wind, the mark is saved and logged, but the scoreboards may never receive it. This happens if the wind step is cancelled or the dialog is closed from outside. The boards should get the mark as soon as it is recorded, the same way they do for events without wind.

In `OnEnterKey`, a recorded mark that leads into the wind step only triggers `ArrangeKeys` and `ShowEntry`. The boards are not told at that point. The mark is already on disk and in the log, so any path that ends the dialog without a wind answer leaves a stored mark the boards never got. I could post from wherever the dialog ends normally, but a close from outside skips that. Posting when `IsWindMode()` differs from `wasWind`, before re-arranging the keys, covers every way the wind step can end. This also matches what the laser transfer's `RecordMark` now does.

I'll add a private helper declared in the header and include the scoreboard driver header. The helper sends via `SendMarkToScoreboards(1, ScoreboardShowBySettings, …)` with the dialog's event, round, flight and athlete indices. That way each board decides to show the mark by its own settings, as it would for a typed mark without wind. It needs a guard for a null `m_pDoc`, a missing `MarkDataShell()`, and `IsScoreboardLoaded()` being false. The same condition also fires on a switch out of wind mode, so I still need to check whether that can happen after the wind is entered, and whether a second send would matter. A test should type a mark in a wind event, close the dialog during the wind step, and confirm the board received the mark with show-by-settings.